The diary tool's "show" command prints each record's stored texts, so one listing mixes styles. A date or time read from a diary file appears as the file wrote it ("6.5.2004", "7:30"), while other days appear as padded store text ("07.05.2004", "06:05"). Records are moving to real dates, times and numbers, so there is no stored text left to print. "show" should print every record the way the diary window shows it, so the output stays uniform and predictable.

Today a day record keeps its date, times, weights, BMI and memo as locale texts next to a day number, and "show" just prints those columns. In the sample diary the first day keeps the file's own "6.5.2004" and "7:30", while 7, 8 and 9 May come out as "07.05.2004" and "06:05". Records now hold a QDate, an optional QTime, a Mass, a BMI in tenths, and a memo whose lines are joined by "\n". "show" has nothing verbatim to echo, so it must format each field itself. The sensible way is the same text formatting the window uses, which is probably the shared weighing-text helpers. A second formatter would only drift from the window. For de_DE that gives "7.5.2004" and "6:05", weights with a comma and two decimals ("65,40", "64,95"), and a BMI like "22,5".

Some details stay as they are. A weight field the file held as something other than a number comes back as it was written, probably through the kept text, and day 9 prints "0". The memo's line break is still printed as the "[CRLF]" marker, so "show" has to mark "\n" again. An empty day prints only its number, its date and the day number, which now comes from dayNumber() (38114 for 7 May). The test should pin the whole de_DE listing: uniform dates and times across days, the marker in the memo, the empty day, and the day numbers 38113 to 38116. Export and trend output should stay unchanged.